The wave-in and wave-out worker threads each repeat the same startup, ready/stop handshake and failure handling. The copies can drift apart, especially the rule that the events are read before the ready event is set. The device worker should own that lifecycle once, with both devices sharing it.

Today both TMMWaveInThread::Execute and TMMWaveOutThread::Execute do the same things by hand. Each one peeks a message so the thread owns a queue, fetches the ready and stop handles through ReadyEvent() and StopEvent(), and sets ready. It then loops in a try block. On an exception it calls CloseAfterWorkerFailure, hands the failure to vcl::Application->HandleException and returns without setting ready, because the events are closed. Otherwise it sets ready again at the end. The subtle rule sits in two copies: the handles must be copied before the first SetEvent, since after that a stop can close them.

I'm moving this into TDeviceWorker::Run. It takes a Serve callback, which receives the stop handle, and a CloseAfterFailure callback. Because Run reads FReady and FStop itself, the handle getters can go away, and no caller can read them late any more. The device loops now return instead of breaking. Wave-out captures FPurge before the call and builds its two-handle wait inside Serve. A test should check that ready is set once before Serve and once after a normal return, and that a throw runs the close callback, reports the failure, and does not set ready again.